Two menu actions wrongly discard the state of the current code file. Closing the Combine Code Files dialog always clears the current file name, its two display fields and the password, even when nothing was combined. Comparing against a second file leaves the report and the "Source:" checksum showing the second file. After cancelling a combine, or after any compare, the main window should still describe the file the user is working on.

Today OnCombineCodeFiles runs the CombineFiles dialog and then clears CodeFileNames.CodeFile, blanks items 1022 and 1020, and calls PasswordFromCodeImage, whatever the user did. If the dialog added nothing, the image still belongs to the current file, so this wipes valid state, and the comment suggests "config.ini" is touched by that path too. I want the reset to happen only when the dialog reports a changed image. So the dialog needs an ImageChanged query, which it must set when it actually adds data. That is a change in the dialog's file, which I still need to look at. The question about saving the combined file stays as it is.

OnCompareTwoCodeFiles calls CodeFileReadAndReport on the second path, and that overwrites Frame.ReportText and the 1047 checksum field. I save the report and the text of item 1047 first, guarding against a null TheMainDialog. After the compare view closes, I put both back. I scope CompareCodesViewDlg so it is destroyed before the restore. ReportAppend("") is probably what refreshes the report display. Tests should check that cancelling a combine keeps the file name and fields, that a real combine still clears them, and that the report and checksum match their earlier values after a compare.